The import and report commands each install their prompts object and clear it again when they finish, and each does this with its own copy of a small local scope-guard struct. The two copies should become one shared piece of code, so that the register/unregister pairing lives in one place and cannot drift between commands.

Today runImport and runReport each call Prompts::setInstance with their local prompts object. Each then declares an identical local struct RestorePrompts whose destructor calls setInstance(nullptr), so the global pointer is cleared however the function exits. The behaviour is right, but the pattern is written out twice. It also splits the setup from the cleanup: a future command could copy the setInstance call and forget the guard, leaving a dangling global pointer to a stack object.

I'll add a small RAII type to the file's anonymous namespace. Its constructor takes a Prompts& and registers it, and its destructor resets the instance to nullptr. I'll delete its copy constructor and copy assignment so no second destructor can clear the instance early. Both commands then declare one const guard right after building the prompts. Construction order stays the same, so in runImport forceDelete is still set before registration, and in runReport the guard is still declared before the InterruptGuard, so destruction order is unchanged too. A test should check that after each command returns, normally or through an exception path, the prompts instance is null again.